The shared base class that both ++varimo and ++quelvox derive from is still called FrameAudioProcessor. Its per-parameter host object is called FrameParameter. These names speak of a "frame" that no longer explains anything. Comments elsewhere call the parameters and state "the frame's", which sends readers hunting for a concept that isn't there. The base class should carry a name that says what it is: the plugin processor both products share. Its header, the parameter wrapper, and every test, tool and format layer should refer to it by that name. Behaviour must not change at all.

Right now the processors, the format layers (AU description, VST2 cases, the AAX-style parameter description), the editors tests, the state tests, the stress tool and this render/regression spec file all spell out FrameAudioProcessor. In this file the type appears in the `automate` member of `Spec`. It also appears in each automation lambda's first parameter: varimo-automation, varimo-hostile-values, quelvox-curve-automation, quelvox-detector-automation, quelvox-rate-change and quelvox-hostile-values. Those lambdas only call `setParameter` and `setRateAndBufferSizeDetails` on the processor, so they need the base type and nothing more specific.

The base class is being renamed to PluginProcessor, with its header moving to processor/PluginProcessor.h. The parameter wrapper becomes IndexedParameter, since it simply forwards each call to the processor's indexed operations. That makes every spelling of the old type a compile error, so this file has to follow. I considered a typedef that keeps FrameAudioProcessor as an alias. That would make the rename half-done and leave the misleading name alive in tests that are read as documentation, so I'd rather update each use directly. Within this file the change is purely mechanical. I also considered `auto&` in the lambdas, but a generic lambda can't convert to the `std::function` signature without the member type being spelled out anyway, and spelling the base type keeps the intent clear.

Nothing about the specs themselves changes. Settings, block lengths (including the odd ones like 37, 0, 1 and 511), the hostile NaN/inf/1e30 value tables, the sample-rate switch at block 8 from 44100 to 96000, and the input generators all stay as they are. The expected renders therefore shouldn't move. If any reference output does shift, that would point to something beyond a rename and needs a look.

Other places have to move together. QuelvoxAudioProcessor's base, its constructor initialiser and its `using ...::processBlock` need updating, and Varimo probably needs the same. So do the describeParameters declaration and definition, and the comment in ExtendedAudioProcessor pointing at the class. The same goes for the stress tool, the VST2 factory lambdas, and the editors and state tests. I should also grep build files and any remaining comments saying "frame" in this sense, such as Quelvox's header note, which should now say the parameters and state are the shared processor's. Quelvox's processBlock is also changing in the same pass. It now passes raw write pointers and a channel count that falls back to 0 when the buffer has fewer channels than declared inputs. That is a behavioural edge I should check separately rather than treat as part of the rename.

For testing, the existing suite is the check: everything compiles under the new name, and the regression renders here match their stored results byte for byte. The hostile-value and rate-change specs matter most, because they exercise the paths where an accidental signature change (say, a lambda silently binding to a different overload of `setParameter`) would show up. No new test is needed for the rename itself.